When the overlay is summoned with label placeholders or card titles turned on, the label and title plates are prepared before the window exists. That makes the overlay appear late. The window and its scene should be on screen first, and the plates should be prepared afterward. A test should guard this ordering.

Right now `OverlayController::present` runs the "labels" and "titles" phases just after icons and before the "window" phase. So `prepareLabels` and `prepareTitles` run, and can do drawing work, before `makeOverlayWindow` and `activateOverlay`. The overlay can't show until that work finishes. The fix is to move both phases to after the "activate" phase and before `isVisible_` is set. Their conditions on `labelPlaceholders` and `showCardTitles` stay the same, and so does the title-capacity cap. The cards then pick up their plates as they arrive. The texture side probably needs to cooperate by drawing queued plates one per main-queue turn rather than all at once. I'd still need to check how `prepareLabels` and `prepareTitles` reach that queue.

For the controller test, `FakeTextures` gets an `onPlates` hook. It is called from both `prepareLabels` and `prepareTitles`. At each call it records the window's show count and the scene's present count. With both settings on, a summon should hit the hook exactly twice, and each time shows and presents should both read one. I also check that the titles list still has its three entries, so the move hasn't dropped any content.